The code that picks which files a run keeps, and that composes the warnings about encrypted files, undeclared names and redeclared names, sits inside one command's source. It is tied to writing on standard error. Other commands and the pipeline cannot reuse that selection. It also cannot be tested without capturing standard error. The "no file declares the top" message is built only in that command too. The selection and its warnings should be reusable and checkable as plain values. The text users see on standard error and as the error for an unknown top must stay exactly as it is.

Today `kept` in this command file does everything at once. With tops, it asks `index.reachable` and turns an `UnknownTop` into an error through the local `unknown_top`. It then adds a warning for every encrypted summary. Without tops, it takes every file index in order. In both cases it adds warnings for `index.undeclared` and `index.redeclared`, writes them with `io::write_stderr`, and returns the list inside a `Result`. The error text "no file declares the top `{}`", with the name passed through `shown`, is formatted right here. Nothing else can get at the file choice or the warnings without also printing.

I'm moving the selection into `vemra_pipeline::index` as `kept`. It returns a variant of a `Kept` (the files plus an accumulated warnings string) or the `UnknownTop` itself, and it does no I/O. The message for the unknown top moves onto `UnknownTop::message()` in the index library, so any caller builds the same text. The local `unknown_top` shrinks to wrapping that message in `Error::message`. I could keep returning `Result` from the shared function. But that would force the pipeline layer to know this command's `Error` type. It would also make it write to stderr, which is exactly the coupling I'm removing. Handing back the variant and the string leaves each caller free to decide where the warnings go.

In `run`, I check for `UnknownTop` first and return before any warning is written. That matches the old order, since `reachable` failed before any warning was formatted. I then take the files and write the warnings, returning the `Status` directly if the write fails. After that, `why` and `order` see the same list as before. The declaration of `kept` comes out of this command's header. The `ReferenceKind`/`Summary` usings here may become unused and need a look. The `shown` using is still needed by `used`, probably. The new pipeline source needs `fmt`, `<iterator>` and the utf8 header.

A test should pin down several things. The unknown-top message must be exactly "no file declares the top `name`", with control bytes escaped. With no tops, every file comes back in ascending order and there are no encrypted warnings. With tops, every encrypted file gets a warning line. The undeclared and redeclared lines must match their old wording, and no warnings may be produced when a top is unknown.